The repository test that checks the three exported certificates (person, company, TSA) collects them in a set that relies on the implicit ordering of Bytes. The rest of the code now orders byte strings through one explicit shared comparison. This test should do the same, so it builds and still checks the exported set.

Today AddsFromFileHexBase64AndBundle decodes each certificate's Base64 export and puts it into a std::set<Bytes>. It then compares that set with a set literal holding person, company and tsa. Both sets use the default std::less on Bytes. Elsewhere the project is moving byte-string ordering onto orv::cms::BytesLess from platform/cms/Bytes.h. The DER setOf sort, the Attribute::make sort and the signing test's set of distinct certificates all take that comparator. I want this test to follow the same rule instead of depending on whatever operator< Bytes happens to offer.

The change is small. I include platform/cms/Bytes.h and give both the working set and the expected set the BytesLess comparator. They have to use the same comparator, or EXPECT_EQ will be comparing two different set types. I do not need a wrapper type or a sorted vector. The assertion keeps its meaning: exactly those three DER blobs, with no duplicates and in any order. The count check before it and the thumbprint lookups after it stay as they are.